When a folder that doesn't exist yet is created for the kept game or the profile settings, only the last folder is made private, and the profile path makes none private. XDG wants every folder the program creates to be for the player alone, whatever the umask. Removing a kept file should also go through the replaceable save calls, so tests can watch or fail it.

Today the game keeper makes the parent folders of the kept-game file with QDir().mkpath, which uses default permissions shaped by the umask. Only the innermost folder gets ::mkdir with 0700. The profile file's UpdateFile calls QDir().mkpath and applies no mode at all. I want one helper next to ReplaceFile that walks upward from the cleaned absolute path and creates each missing folder with mode 0700. It leaves existing folders alone, stops at the root when the parent equals the path, and returns true when the folder exists afterwards. If mkdir fails because another copy of the program raced us and created the folder, a following isDir check still counts that as success. Both callers then use this helper.

The removal in CarryOut calls ::unlink directly, so tests that swap in SaveCalls cannot see or fail it. I am adding Unlink to TSaveCalls and to RealCalls. Tests should check that every newly made level of a nested path is 0700 even under a loose umask, that an existing folder keeps its mode, and that an injected unlink failure is reported.